The test fixture always links every partition it creates as a child of the whole loop disk. Because of that, tests cannot model a whole disk whose child list leaves out some of its partitions. I want tests to cover that case and check that an open partition still marks its image as in use when the whole disk's children miss it, and that a closed one does not.

Right now `attach` builds the whole loop disk entry, creates a partition for each number in `partitions`, marks it open when the number is in `open`, and calls `whole->addChild(partition)` on every one. So every test registry has a whole disk whose children are exactly its partitions. The controller's `isImageInUse` may find partitions through those child links or through some other lookup. It still needs a look which. The fixture can't build the case where a partition sits in the registry but the whole disk doesn't list it, probably because it was attached late.

I'll give `attach` one more parameter, an optional list of child partition numbers, defaulting to none so existing callers keep linking every partition. When the list is given, only the named partitions become children, but every partition is still registered. I prefer this over a separate fixture helper because the partition loop already exists and only the linking step changes. I also need to include `<optional>` and `<algorithm>` for `std::find`. The tests should pin down two cases with children limited to partition 2. An open, unlinked partition 1 should make `isImageInUse` return true. With nothing open, it should return false.